The packaged Linux service forgets its policy when it restarts: a policy posted to it is held only in memory. The installed service should save the policy to a lasting file in a place its hardened unit lets it write, and load it again on start.

Today the agent keeps the policy in a file only when QUELVANE_POLICY_FILE names one. The installed settings file probably sets only QUELVANE_OPTIONS, so the service runs with the policy in memory. The unit is hardened, so the service probably cannot write to most of the file system. Pointing the variable at a path is therefore not enough: the folder must exist and be writable under the unit. On Windows I am giving the agent a built-in default under %ProgramData%. On Linux I would rather have the settings file name /var/lib/quelvane/policy.json, and have the unit declare StateDirectory=quelvane so systemd creates that folder and opens it to the service.

This keeps the choice in the environment. An administrator can edit the path, or set it empty to keep the policy in memory only. That only works once the agent tells an unset variable apart from an empty one, which is why environmentVariable becomes environmentValue returning an optional. I still need to update the unit and the default settings that the package installs. The package test should pin down both exact lines, the QUELVANE_POLICY_FILE line in the settings and StateDirectory=quelvane in the unit. The existing systemd check should confirm the unit is still accepted.